When one table handle walks a secondary order (for example by KUNDE) with next(), and another handle on the same file writes between steps, the walker can end up somewhere other than where a handle freshly positioned on the same record would step to. The writes include changing keys, adding records, deleting records and rebuilding the index. The walker should always agree with a fresh handle, so that ordered scans stay correct while others edit the table concurrently.

A handle that steps through an order probably keeps some cached position, such as the last key, a node or a slot in the index, and continues from it on the next step. That is fine when nothing changes. But if another handle changes the key of some record, appends a record, deletes one, or calls regenerateIndexes, the cached position can be stale. The step then skips entries, repeats them, or walks into a rebuilt structure at the wrong place. A handle that does goTo(from) and then next() has to locate the record in the current index first, so that result is the reference. Exactly how the walker resumes still needs a look, and the likely fix is to re-establish position from the current record and its key whenever the file has changed since the last step.

I want a randomized test that pins this behaviour down. Three handles share one path and all define the KUNDE order. The test starts with 300 records whose keys are drawn from 400 values, so duplicate keys appear. It walks the order for three rounds. Before roughly a quarter of the steps, the writer does one of four things: changes a key, adds a record, deletes a record, or occasionally rebuilds the indexes. After each step, the walker's next() must match the fresh handle's next() from the same record, on both eof and recNo.

A few edge cases need care. The writer never deletes the record the walker currently stands on, because then "where it stands" is ill-defined. It skips records already deleted. Duplicate keys test whether ties are broken the same way, presumably by record number. A cap of 2000 steps per round guards against a walker that loops forever.